Saving a recovery snapshot gives no confirmation today. The file is written silently, and its name is upper-cased with an extension added, so the user cannot tell where it went. After a save, the user should be told the full path the snapshot was written to.

When the user saves a snapshot, the code asks for a name, upper-cases the file name, appends .QVDX and writes the file. No message follows. The wizard test expects view.messages to be empty afterwards. That is the gap: the name on disk differs from what was typed, and nothing tells the user. I want the save path to end with an information message that carries the final path, "The recovery snapshot was saved to <path>." This applies everywhere a save completes, including the helper-mounted root-only disk case. In that case the message comes through the same Messages() channel and follows the rows.

Each test that saves has to change with this. The device-rights test now expects the message with saves + "/SCAN.QVDX" in its answer string. The wizard test expects the message kind to be Information. The GUI scan test needs an OK press queued. The partial-snapshot tests probably add a second sentence for stopped mounts.